Two test suites each carry their own copy of the same helper for building a small scrolling game file: one sprite, one tile, and a map 14 cells wide. The copies have already drifted. One comment says the map scrolls one pixel a frame, while the code sets scroll speed 5. One copy supports several levels and a custom title; the other supports a single level only. I want one shared way to build these test games, with both suites using it, so fixes and extensions happen in one place. Every existing test must keep its current expectations.

Right now the player run test defines `TestGame`, which takes a list of map heights and an optional title. The helper builds a `GameRecord` with one 32×32 sprite filled with `kPalette[2]` and one 48×48 tile filled with `kPalette[24]`. It dimensions eight animations and creates one level per entry. Each level gets a 14-wide layer, `ScrollMode` 1, `ScrollSpeed` 5 and `TileCollision` 0. It then writes the file at version 7 through `WriteGameFile`, with an `EXPECT_TRUE` on the result. The other suite's header has an inline `ScrollingGame(int32_t rows)` that does the same thing for exactly one level, with the title fixed to "Go". Its comment claims one pixel a frame, which contradicts the speed 5 it sets. That mismatch shows the two copies are already drifting.

The need is plain duplication. The more general of the two is `TestGame`, because its list of row counts and default title "Go" covers the single-level case too. I'll move that body into a shared test header, `tests/game/game_builders.h`, as `testgame::ScrollingGame`. The namespace keeps it from colliding with the existing header's free function of the same name. I'm choosing the name `ScrollingGame` over `TestGame` because it says what the game is. I considered leaving the header's single-level function and having the player test call it, but that would lose multi-level maps and custom titles. Growing the header's version into the general one would also tie the player test to a header about options and settings, which it has no reason to include.

In the options-side header I'll keep `ScrollingGame(int32_t rows)` as a thin wrapper that returns `testgame::ScrollingGame({rows})`. Its callers then need no edits. I'll also correct its comment to say speed 5. That header no longer needs `game_file_writer.h` or `palette.h`, and it should include the new builders header instead. The player run test drops the same two includes, adds the builders header, and pulls the name in with `using testgame::ScrollingGame;`. Its call sites go from `TestGame(...)` to `ScrollingGame(...)`. One lambda gets re-wrapped because the longer call no longer fits on the line, with no change in logic.

There are a few things to watch. The title is stored via `title.c_str()` into `game.TitleText`. That is only fine because the record is written before the string argument dies, and the shared version must keep that order. The multi-level loop sizes `Levels` from `mapRows.size()`, so an empty list would give a game with no levels; no current caller does that. The using-declaration in the player test could be ambiguous if that file ever also saw the header's `ScrollingGame(int32_t)`. A braced `{30}` converts to both `int32_t` and an initializer list. I should check that the player test doesn't include that header, which I believe it doesn't. The `EXPECT_TRUE` inside the shared builder means the new header needs gtest available, which is fine for a test-only header.

The output must not change. The sprite and tile sizes, palette indices, animation count, scroll settings and file version 7 all move over as they are. So the bytes each test gets should be identical to before. Other tests that hand-build similar games may exist elsewhere. They're worth a look later, but I'll leave them for now.

For verification, the existing expectations are the pin. These include the title centring test and the three-screen map closing the blind. They also include the short-maps test, whose ship positions 144, 288 and 1343 and 30-frame openings depend on the map heights and speed. Finally, the escape test must still end the program on the title. All of these, plus the options-side suites using the wrapper, should pass untouched. That shows the shared builder reproduces both old helpers exactly.